When a folder name, file name, title, search text or other user-supplied value contains a character that XML 1.0 cannot carry, such as a control character or an unpaired surrogate, the request sent to Meridio is ill-formed and the failure is obscure. Such values should be rejected up front, with a message naming the field and the offending character.

Today XmlEscape only replaces the markup characters, starting with & so entities are not escaped twice. It passes everything else through unchanged. A character outside the XML 1.0 Char production, for example U+0001 or a lone surrogate, can't be represented even as a character reference. So CreateDirectoryRemoteStatic, with the folder name, and every other body builder can produce an ill-formed document, and the server's error won't say which value was at fault. I'll validate inside XmlEscape itself rather than at each caller, so no call site can skip the check. It throws hresult_exception with E_INVALIDARG. To make the message useful, XmlEscape takes a field description as a required parameter, so every caller has to be updated. Here that is "the folder name".

Valid surrogate pairs must pass, because they encode characters above U+FFFF. Tab, LF and CR stay allowed. U+FFFE and U+FFFF are rejected. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, a control character, and the formatted message naming the field and the code point, for example U+0001.